The free functions of the test seam and the trace helper use lowercase names like alloc, release and message. That clashes with the PascalCase convention used for free functions elsewhere in the codebase. Rename them to PascalCase so the code reads consistently, and update the messages module's callers to match.

The messages module wraps the seam's allocator in its own Alloc and Release helpers, tagged with Module::Messages. Those helpers call vrcore::system::seam::alloc and release. When a catalog is malformed, OpenThroughSearchPath calls vrcore::system::trace::message. The seam header is moving its free functions to PascalCase: Alloc, Release, CurrentAllocator, Heap, SetAllocator and so on. The old lowercase names go away rather than staying as aliases, so this file stops compiling unless its calls follow. I only touch the call sites, because the local wrappers already have PascalCase names. The trace helper is probably renamed to Message in the same sweep, and I need to confirm its declaration does change.

The Allocator table's own members are still called alloc and release. That is why the Log module's ThreadState keeps calling from->alloc. I don't rename those members here. Nothing changes in behaviour, so the build is the check. The existing tests covering catalog loading and injected allocation failure should still pass unchanged.